The config test suites have grown many cases that check the same behaviour twice. That makes them slower to read and maintain without catching anything more. Trim the redundant rows and tests so that each behaviour is pinned down once, and keep the coverage as it is.

In setByName_data, the "text" row sets general.Text1(2)=7 and expects it to be accepted and read back. The next row, "text empty", works on the same field. The valid-value path is also exercised by "three digits fit D3" and "no limit", so this row adds nothing. "check 1" accepts wiegand.Check25=1. Its useful neighbour is "check 2", which shows that an out-of-range check value is refused and that reading it back gives "0". The accepted case is probably covered by other tests that set check boxes, but I still need to confirm that before I drop it. The rest of the table stays as it is. That includes the too-long, letters, minus and option-group rows.

The same cleanup runs through the sibling suites. The per-format message cases move into check_data. The separate option-group and paste tests fold into optionGroups and a paste column on digitFilter. The missingReply e2e case is dropped. After the trim, the remaining rows should still cover acceptance, rejection with the stored fallback value, and option-group clearing.